The grid's paging over SQL Server sometimes repeats rows on two pages or skips rows entirely. Each page is built with TOP and a NOT IN of the earlier pages' keys, both using the operator's order. When that order has ties, or when there is no order at all, the server is free to return the tied rows in any order. The two TOPs can then disagree about which rows come first. Pages must cover every row exactly once. The save and the export must also list the rows in the same order the pages show them.

Today ArmarPaginacion builds the page FROM clause with two TOPs. The outer one takes pageSize rows whose key is NOT IN the inner TOP of the first s keys. Both TOPs and the final statement from SentenciaPagina use orderBy exactly as the operator left it, and that can be empty. SentenciaCompleta, which re-reads every row for the export, keeps whatever ORDER BY the statement had.

The cause is that neither ORDER BY is a total order. Rows tied on the sort column, or every row when there is no ORDER BY, have no fixed position. The inner TOP s and the outer TOP pageSize are separate evaluations, so the server may order the ties differently in each. A row can then be excluded by NOT IN and also left out of the next page, or it can appear on two pages. The fix is to end every order with the primary key, which is unique, so the order is total and both TOPs agree.

I'll add OrdenEstable(orderBy, clave). If the order is empty, it returns " Order by " plus the key. Otherwise it strips a leading "order by" and splits the terms on commas. For each term it drops a trailing asc or desc, removes brackets and any table-prefix qualifier, and compares the result case-insensitively to the bracket-free key. If the key is already a term, the order is returned untouched, so "[Codigo] Desc" is not given a redundant ", Codigo". Otherwise it trims trailing spaces and appends ", key ". I'll also add ConOrdenEstable for a whole statement: it finds ORDER BY with kw and either appends one or rewrites the tail. I could simply append the key unconditionally, but a duplicate term is noise, and some servers reject duplicate ORDER BY columns. I rely on the key being unique, which the NOT IN scheme already assumes.

The splitting on commas is naive. An expression with a comma inside parentheses would be cut wrongly, but that only makes the key check miss, and a missed check just appends the key, which is harmless. In ArmarPaginacion the stable order goes into both the inner subquery and the outer one. The caller in the grid also has to pass OrdenEstable(orderBy_, primaryKey_) to SentenciaPagina. SentenciaCompleta gains a clave parameter, so its declaration and callers change. The grid's initial full read should use ConOrdenEstable so the rows kept for save and export come in page order.

That initial read needs care. The statement may not expose the key column, which is a "default" ID when primaryKey_ is empty. In that case the server returns error 207 (invalid column name). The grid should catch that specific native error, clear the errors and fall back to the statement unchanged, while rethrowing anything else. The grid needs a clave() helper that returns primaryKey_ or "ID".

Tests should pin down the exact FROM strings. The empty order should become " Order by ID " inside and outside. "Order by Nombre" should become "Order by Nombre, Codigo". A bracketed "[Codigo] Desc" should stay as it is. The zero-size page with key K should get " Order by K ". The fixture's expected statements change too: the first read gains " Order by IDarticulo " and the page statement gains it at all three levels. Server-row tests on statements without ORDER BY should compare rows as a set, because the order is not guaranteed.